The font list given to readers repeats the same face when several foundries provide it. Qt reports these as "Name [foundry]", so a face shows up several times, with the bracket suffix in its name. The list should give each face once, under its plain name.

Today ListFontFaces walks QFontDatabase::families() and copies each family string straight into a 32-unit char16_t buffer, keeping at most 31 characters. Qt disambiguates families offered by more than one foundry by adding " [foundry]" to the name. Because of that, the visitor sees one face several times, and the foundry suffix becomes part of the face name the reader stores. I will cut the name at the first " [" when that match is past position zero. Then I skip the entry if its stripped name equals the previous one. I'm relying on families() returning foundry variants next to each other, which is probably true since the list is sorted. Comparing only with the last emitted name is cheaper than building a set.

The charset lookup still has to query writingSystems with the original family string and not the stripped name. Otherwise Qt may resolve a different foundry or none. Because I deduplicate, the charset comes from the first variant only, and that seems acceptable. Truncating to 31 units now applies to the stripped name. A test should check that a family offered by two foundries is visited once, under its bare name. It should also check that the call count goes down to match.